When an image page composition part has a background colour with a very low but non-zero alpha, such as black at alpha 1, the area behind that part should still be blended and come out slightly darker than the screen colour. The expected result is each channel scaled to 254/256 of its value and truncated. Nothing currently pins this behaviour down, so faint tints could be dropped or rounded away without any test noticing. The composition test should cover such a part and check the exact darkened pixels.

The composition test in PageBase builds six parts. One carries an opaque fill behind it: the hollow picture at RIGHT|BOTTOM with offset 2 and a background of fill. The others either have COLOUR_INVISIBLE or are skipped because they have no picture or no width. Nothing exercises a background whose alpha sits at the bottom of the range. That is where a blend formula is most likely to go wrong: a per-channel multiply that rounds back to the original value, or a check that treats a tiny alpha the same as invisible. I need to confirm in build_image_page how the background colour is tested and blended. The expected numbers suggest a scale of 254/256 at alpha 1, which I should check against that code rather than assume.

I reuse the fully transparent hollow image, which is 6 by 5, at LEFT|BOTTOM with offset 2 and a background of 0x01000000. Because the picture is clear, only the blended background shows. That area is the rectangle from 2,142 to 7,146 on the 200 by 150 screen, mirroring the existing right-bottom part. Against the screen colour 0x203040, truncating each channel at 254/256 gives 0x1F, 0x2F and 0x3F. So the expected pixels are 0xFF1F2F3F, and I name that colour faint. Truncation matters: 64 becomes 63, not 64. A rounding blend would leave that channel unchanged and fail the match.

The parts array grows to seven and the count passed to build_image_page grows with it. The rectangle does not overlap the thin line at the top left, the left-flag part near y 74, or the centred part, so the other expected fills stay valid. A short comment states the 254/256 truncation so the magic colour is explained.